The player pages only reach the crew and the weapon table through the abstract PlayerPageSources interface, and a running game has no implementation of it. Until it does, the overview page cannot report the best pilot per shift or the ammunition stock. Both answers must come from the live game world.

PlayerPageSources declares two pure virtuals, bestPilotSkill(shift) and ammunition(type, view). I'll add a final class that holds a const reference to GameWorld and answers from it. I'm not reaching into GameWorld from the UISync itself, because the interface keeps the pages testable with fakes. For the pilot, I walk every crew slot and skip empty slots, unemployed or dead members, and anyone without a piloting skill. I then read the entry for that shift in the member's task plan for their current environment, guarding against a short plan or a task index past TaskCatalogue::TaskCount. The member counts only if that task's required skill is piloting. The result is the largest squared skill value, and 0 for an out-of-range shift.

Ammunition comes from the weapon table's base projectile, bounds-checked against AmmunitionTypeCount. One pack is one shot's ammunition, floored at 1, which matches how the ship yard sells it. The source file needs the crew and task catalogue headers. Tests should cover:
- a dead or off-shift pilot being ignored
- negative or out-of-range inputs
- the zero-per-shot fallback